Paths the host passes in extended-length form (starting with \\?\) should open and resolve just like ordinary paths in the Win32 platform layer. Today that form isn't covered, so a host using it for long paths has no assurance the file opens or that its file name is extracted correctly.

The Win32 platform test already checks that non-ASCII paths open as the host wrote them, and that an embedded zero never names a file. What it does not pin down is the extended-length prefix. If MakePath or the open path normalises, re-prefixes or splits on that leading \\?\, the file could fail to open or FileNameOf could return the wrong segment. I want the prefixed string to reach CreateFileW as written, prefix and all. Whether MakePath or the opening code needs adjusting to keep it intact still needs a look.

In the test I write a file whose name contains a space, build the path by prepending \\?\ to the absolute path WriteFile returns, and open it through MakePath with Sharing::kDenyWriters. I assert that the open returns 0, that the content reads back, and that FileNameOf on the prefixed path yields just "long form.bin". Including the space also checks that the prefixed path is not split on whitespace.